Saving the mileage costs takes the MPG from the first line of the result list. If that line holds something else, for example "Per Gallon: 4.50", nothing tells us what the save does. It should refuse with a "Save Data Error" message that says the results hold no MPG to save and asks the user to calculate again, then report "Save mileage costs had an error." The refusal tests need to cover this case.

The saveRefused test is data driven. A "box" column names the control that gets the bad "text" after a calculation, or is empty when nothing is calculated, and "shown" lists every message plus the status line while the last message was open. Today it covers the no-data case and the registration checks, which insert text into a txt line edit and then click cmdCalc. Nothing covers a result list whose first line is not an MPG. The save probably reads the MPG from item 0 of lvwDataView, so if that line is wrong the save should refuse and write nothing.

I am adding a row named "results without an MPG first" with box "lvwDataView". After the usual calculate with "400", "45.50", "15", "95", the test sets the text of item 0 directly, which keeps the calculation itself valid. The "txt" branch will not catch this box, so it skips the cmdCalc click. The row pins the critical "Save Data Error" with the "MPG Check Failure" message and the status "Save mileage costs had an error." I also update the box column's comment so it covers this use. The save code still needs a look to make sure it raises exactly this message.